Image links found on a page are resolved against the page's own address. A base address the document declares is ignored, and link targets are used undecoded, with their HTML character references left in. Link lists can also grow without limit. Links should be decoded and resolved against the document's effective base. The list should stay bounded, and callers should learn how many entries were dropped.

Today CollectImageLinks takes the page text and its address. It checks whether the page contains "cgi-bin/i/", case-insensitively. If it does, it strips every occurrence into a copy, and it then hands that text to collect_tag_references with the anchor pattern. It returns nothing. That shared helper is gaining decoding, a bound on the list, and a count of references left out. The caller in run_scan now works out the document's base address and passes it down. So this function mainly needs to take that base and forward the count.

I keep the marker-stripping as it is. I rename the parameter to base_address so it is clear the value may not be the page's own address. In both branches I return whatever collect_tag_references reports, so scan_page can add it up. The header comment and signature change to match. Tests should check that the count from this function comes through to the page scan. They should also check that the marker-stripping path still finds links once the list bound and decoding apply. Both branches need to return the helper's count.